The settings file has a joypad switch, but nothing checks how the game's key waits treat the joypad. Scripted runs can only press keys and close the window, so there is no way to feed stick or button input. The wanted behaviour should be covered: with the joypad enabled, a fully pushed stick ends the title's key wait. A joypad button does not end it, and neither does any joypad input when the setting is off.

The script builder offers Down, Up, Tap and Close, each writing a timed line into the script text. There is no line for joypad input, so the settings tests can only vary keyboard timing. I plan to add a Joy entry that writes "<ms> joy <what> <value>", where what is x, y, button1 or button2. It follows the same pattern as the others and returns the script for chaining. The game's script reader probably needs to understand this line too, and I still need to check that. A button reading 128 and a stick at 32767 should be fed as raw values, so the test stays close to what the game reads.

The test should write a settings file in which byte 8 turns the joypad on or off. It holds Space from 1500 to 3000 and fires the joypad event at 1600. It then places the first "menu" frame inside a window. With the joypad on and a full stick push, the menu comes after 1600 plus the 250 passed to Run, and before 2000. With a button at 128, or with the joypad off, the wait should only end on the key's release at 3000, so the menu lands between 3250 and 3400. A single table-driven loop with SCOPED_TRACE covers all three cases and names each failure. Checking both bounds catches early ends caused by the joypad as well as a joypad that is ignored.